At start-up the declaration radio groups (LMDRadioGroup5, 6 and 3) show their first item as chosen, but that item's rule never ran. The return looks as if it declares a method or statement the user never picked. They should start with no choice.

Today LMDRadioGroup5 starts at item index 0 without its rule having run, and so do LMDRadioGroup6 and LMDRadioGroup3. Clicking item 0 is then a no-op, and the dependent fields keep start states that do not match a chosen method. The saved plaintext and the printed statement marks also claim a choice. I could run the item-0 rule at start-up instead, but that would still declare something for the user. So the groups start at -1, and the start states stay until a real choice is made. The plaintext then writes "_-1" lines for them, and an untouched return draws no statement mark.

In programWritesAndRepeatedClicksRunNothing, the first choose(0) is now a real change, so the test makes it before the ChangeLog starts. A second choose(0) must return false and log nothing. The program writes setItemIndex(1) and setItemIndex(0) are still logged as "e1" entries but run no rules. PBNumEdit2 should therefore stay as the method-0 rule probably left it, disabled. LMDRichLabel17 should stay hidden. The start-state tests that expect index 0 for these groups need updating to -1.